Our includes are inconsistent. Project headers are pulled in by bare file name or with angle brackets, so every target needs a long list of search directories and it is unclear where a header lives. The wanted outcome is that every project header is included in quotes by a path rooted at a known source directory, such as "connections/…" or "KVTelephony/…". Only Qt, gtest and other system headers keep angle brackets. Trace keys should also stop being defined privately inside individual source files.

Right now the connection manager's source includes its own header as "KVConnectionManager.h" and a trace-key header as "KVConnectionTraceKeys.h". The KVTelephony and KVFoundation headers come in through angle brackets. That only resolves because each directory is on the include path. The plug-in connections are worse: they declare their KVTraceKey constants as file-local statics, so a key such as "TraceTelephonyConnections" is spelled separately in several places. I'm settling on one rule. Quoted, directory-qualified paths for everything we own, angle brackets only for Qt, gtest and the system. Keeping the angle brackets and just trimming the search paths would still blur our headers into system ones.

In this file I switch to "connections/KVConnectionManager.h" and point the trace include at "connections/ConnectionsTraceKeys.h", a header that has to be created under that name. I also quote the KVTelephony and KVFoundation paths. The Tiptel and Telbrix sources get their own per-plug-in trace-key headers in the same way. The test sources move to "support/…" and "controller/…". The build files then probably need only the source roots on the include path, and that still needs a look. A clean build of every target, plug-in modules and tests included, is what shows nothing still depends on the old flat paths.